The fault tests have no shared way to say that a wait must end within a limit, and no way to read a counter from the emulator's `stats` answer. Add both, so new wire-fault cases can check that the daemon never hangs. The limits must grow under sanitizer builds, which slow the daemon.

This shared test header has `seconds_since` for elapsed time and a `Dice` class for per-thread random numbers. It has nothing for bounded waits or for reading the emulator. The new wire-fault cases need to assert that an enrolment or a deletion ends within what the transport promises plus slack. Those promises come from the read, write and drain schedules. Under ASan or TSan the daemon runs slower, so a fixed millisecond limit would fail for the wrong reason. I scale every bound by a compile-time factor: 3 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, 1 otherwise. `bound_ms` applies it. `ms_since` builds on `seconds_since`, so elapsed time is measured in one place and I avoid a second clock path.

To read a counter, `stat_of` searches for " key=" in the `stats` text, with the leading space. That stops a key from matching the tail of a longer key name. It returns -1 when the key is missing, so a missing stat can't pass as a zero. The fault file still needs its `Row` type moved up and its cases written. They should pin down that every injected fault ends within its scaled bound.